Today the dashboard model only publishes its tab labels, which carry live counters. The QML has to work out on its own which page belongs to which tab, and that depends on whether the user is a therapist or an executive. Any count change rebuilds the labels. We want the model to also state the page for each tab. The tabs should stay stable while their counters update. The back action should ask "Confirm Exit", and answering "Yes" should leave the dashboard and the app.

Right now update() branches on m_isTherapist and builds m_tabLabels by hand: two labels for a therapist, three for an executive. Each label comes from tabLabel with a count from countOf over a specific provider. Nothing ties a tab to its page. The view has to mirror that branching, and everything hangs off the single changed() signal, which fires whenever a counter moves. I want one table per user type, giving each tab's kind, its list provider, its page route name and, for the executive, a search page. update() then loops over that table to fill both the labels and a page list, resolving each route through findPage(...)->pageUrl(). The header exposes that list as a QList<QUrl> tabPages property with its own tabPagesChanged signal. update() only emits that signal when the resolved list actually differs from m_tabPages. That way a counter tick re-emits changed() for the labels but leaves the pages, and the tab content built from them, alone. Only a change of user type should rebuild them.

I also need a confirmExit() invokable for the back action. It probably goes through the confirmation model, which the implementation will now include. The header include paths move to project-rooted form, and I add <QUrl>. A test should check that the therapist gets two pages and the executive three, in the table's order. It should also check that a count change leaves tabPagesChanged silent and that switching user type fires it. Finally, it should confirm that findPage resolves every route name, since a null result would crash.